The M1 test table includes a case that authenticates with a UID differing from the found card's and requires `device::M1WrongUid`. That outcome is not something the suite should demand. The tests should cover only the M1 outcomes we stand behind: the right key and a wrong key.

Today the M1 data table has a row, "M1 authentication, another card", with operation 1. The test body then flips `uid[0]` after `m1FindCard` before calling `m1Authenticate`, and expects `device::M1WrongUid`. That ties the suite to how a mismatched UID is reported, probably both in the simulator and in the device layer. We do not want that tied down. I could loosen the row to accept any non-Ok code, but a row that asserts almost nothing is not worth keeping. So I drop the row and the `operation == 1` branch that only it uses.

The other rows keep their operation numbers (0, 2, 3 and so on), so nothing needs renumbering. The gap at 1 is harmless because the test body only checks specific values. The wrong-key case still flips `key[0]` and must still yield `device::M1WrongKey`, and the plain case must still yield `device::Ok`. Those are what the remaining table should keep pinning down. Other test files are being trimmed of similarly over-specific rows at the same time.